When the host's tag library can't be found at start-up, the warning says only that Tessaro may not be installed or that the support file is missing. It shows the path looked for, but not where that path comes from or what to change. The program then closes the same way as after a normal quit, so a script or service manager can't tell that start-up failed. The warning should name the setting behind the path and why it led nowhere, and this start-up failure should end the program with a failing exit status.

Today LoadTagLibrary shows MissingTagLibraryText(library) and requests a close. The text has the path looked for, or "None" when no host folder is configured. The folder comes from win.ini, section [tesshost], key directory, but the box never says so. It also gives no reason. The ini file could be absent, the key empty, the folder gone, or the folder present without the library. I'll give MissingTagLibraryText a second argument holding that explanation, placed just before the "Exiting" line. A helper builds it from WinIniPath() and the folder. It checks each cause in order: the file is missing, the folder is "None" (not set), the folder is not a directory, and otherwise clsTess::kLibraryName is not in the folder. Each filesystem check uses a std::error_code so a filesystem error can't throw inside an error path. Checking the file first matters, because a missing win.ini also leaves the folder as "None", and "not set" would mislead. I show the folder as written, trailing slashes included, so the user sees their own value.

For the exit status, the UI seam gets the StartupFailed flag. I set it before the box, which is followed by RequestClose. The main window's close handling probably needs a look to make sure it turns that flag into exit status 1. The tests should pin the full text for each case: empty ini, empty key, existing folder without the library, a doubled-slash path, and a missing subfolder. They should also check that StartupFailed is set.